When I pick an export deploy folder in the dialog and press Save, it only accepts a folder that already exists. If I type a path to a folder I haven't made yet, such as a nested exports/2024/phone, I'm told the folder does not exist and asked to choose another one. I then have to leave the app, create the folders by hand and come back. Save should create the missing folder, including any missing parents, and store it. It should still refuse paths that cannot be a folder, like a path that is a file or that sits under a file, or a relative or empty path.

Right now `save()` turns away any path that isn't absolute straight away. For an absolute path it sets the dialog busy and runs a check on the global thread pool. The default check, `lookAt`, returns `Missing` if the path doesn't exist and otherwise `Usable` or `Invalid` depending on whether the path is a directory. The result comes back to the GUI thread as a queued call to `folderChecked`. That handler drops it if the dialog has closed in the meantime. Otherwise it shows "The folder %1 does not exist…" when the folder is `Missing` and "The path is invalid…" for anything that isn't `Usable`. The "does not exist" refusal is exactly what the user wants gone. The tests currently pin it down in two ways: the "not made yet" row, and the assertion that nothing named exports appears under the test root.

My plan is to change what the worker does rather than bolt a creation step onto the existing check. The worker becomes a maker that returns a bool: true if the directory already exists, otherwise the result of `QDir().mkpath(folder)`. That one call covers nested parents. It also reports failure when part of the path is a regular file, or when the path itself is a file, because then `QDir(folder).exists()` is false and mkpath fails. So the three-state `Folder` result reduces to made or not made, and the "does not exist" message has no reason to remain. I also thought about checking first and then making the folder in a second pass. That would add another round trip and a window where things can change between the two steps, when one mkpath answers the whole question. I'm keeping the creation off the GUI thread, for the same reason the check was off it: the disk may be a slow volume.

The test hook is renamed to match, so `setFolderCheck` and `FolderCheck` become `setFolderMaker` and `FolderMaker`. Passing an empty function still restores the default. The worker lambda captures a copy of the maker, as it does today. The relative-path shortcut stays ahead of any disk access, because mkpath on a relative path would create something in the working directory, and nobody chose that. That early return now reports a failed make, which leads to the same invalid-path message.

A few edge cases need care. If the dialog is closed while the maker runs, the folder may already exist on disk, but the setting must stay unchanged, and the existing `isVisible` guard still handles that. The user can still type HTML-looking text such as `<b>phone</b>`, but since that message is gone, the escaping test for it goes too. If a folder is created on disk and then writing the setting fails for some other reason, the folder is left behind. I accept that.

For the tests, a new case saves a nested path that doesn't exist yet. It asserts that exec returns 0, that the directory now exists, and that the stored path equals it. The data-driven failure test drops the "missing" column and the "not made yet" row. It keeps the rows for a path below a regular file, a regular file, a relative path and an empty path, and all of them expect the single invalid-path message and no stored setting. It still asserts that nothing named exports appears in the current working directory. The check against the test root has to go, because that location is now allowed to be written.

The threading test no longer creates the folder in advance. It installs a maker that records whether it ran on the GUI thread, then waits on the semaphore with a bounded wait and calls mkpath. Afterwards it confirms the folder exists and was stored. The close-while-busy test gets a maker that returns true, and it still expects nothing stored and no message shown.